The history log (Output/Rireki.txt) records each generation's marks and the part locks it was bred with. Generations can now also be made by a tool, the part gallery or exaggeration, working from a chosen face. The log says nothing about this. Such a generation looks bred from the user's marks, which misleads anyone reading the history. Each generation a tool made should get a line that names the tool and the source face.

Right now the header declares formatHistoryLog and WriteHistoryLog with a span of Selection and an optional span of PartLocks. Each takes its entry by generation index, so a generation with a lock gets one more line. Nothing carries tool use. The document already keeps a record per generation of the tool that made generation g + 1, with kind, part and source GeneRef, and the session stores it as ToolsPerGeneration. So the natural step is a third trailing span of ToolUse, defaulting to empty, passed through both functions. It follows the locks pattern: callers that pass nothing keep today's output, and the existing default arguments stay where they are. That needs ga/ToolGeneration.h included here.

There are edge cases. A tools span shorter than the logged range should just give no tool line for the missing generations. An entry whose kind is None should print nothing. The header comment needs the new contract spelled out: index g is the tool that made g + 1. The caller in the document still needs a look so it passes its toolsUsed_ array. A test should pin three things: the gallery line with the part name, the exaggeration line, and that no line appears for a None entry or an empty span.